The service host and the folder lock still use enumerators spelled with a k prefix (kHelp, kExclusive, kLocked and so on), while other enums in the project read plainly, such as ServerState::Online and MessageIcon::Warning. The mixed style makes call sites harder to read and review. The service host also turns a pthread error number into text through the C library's strerror on its own, not through the error-text helper the rest of the code uses. Enumerators should follow one naming style everywhere, with no change in behaviour.

Today ServiceHost::ParseCommandLine switches on ServiceCommands::Arguments::kHelp, kUnknown and kAction. TakeProgramFolder switches on FolderLock::Outcome::kLocked, kFailed and kBusy after taking the lock with Mode::kExclusive. RunAsService reports a failed pthread_sigmask through std::strerror(error). std::strerror is not guaranteed to be thread-safe, and this host starts threads. It is also the only reason this file includes cstring, and cerrno looks unused here as well.

I am renaming the enumerators in place: Exclusive and Shared for FolderLock::Mode, Locked, Busy and Failed for FolderLock::Outcome, Help, Unknown and Action for ServiceCommands::Arguments. The values and their order stay as they are, so the switches keep the same cases and the same exits, including the usage exit status for an unknown option. I could keep the old names as aliases, but these enums have few users and they are all in the project, so aliases would only keep two spellings alive. For the error text I will call net::error_text from platform/net.h and include that header. It is probably meant to be the common route from an error number to a message, but I still need to check that it takes a plain errno value, since pthread_sigmask returns one rather than setting errno. With it in place, cerrno and cstring can go from this file.

Every user of these enums has to change together or the build breaks: FolderLock's header comment and its take/acquire, ServiceCommands::CheckArguments, ServerController::start, and the FolderLock and ServerController tests. FolderLock::take's own waiting loop on flock is being moved into a shared helper at the same time, and the lock tests should keep pinning the outcomes: shared with shared is Locked, any pairing involving exclusive is Busy within a short wait, a released lock can be taken again, and a missing folder is Failed, not Busy.